Preparing the couple survivor tables is slower and uses more memory than it needs to. For each of a person's claiming choices, the engine builds a table of values for the partner dying before claiming, covering every month of the horizon. A partner can only be unclaimed up to their last possible claiming month, though. Past that month a death always follows a claim, so those table entries serve no purpose. The table should cover only the months that matter, and the results must stay exactly the same.

Today `PrepareUnclaimed` sizes `x.unclaimedPrefix` to `count` rows of `T_ + 1` entries. In the couple case it then runs two loops over every death month `m` from 0 to `T_`. The first groups the other person's streams by base into `fullByBase`/`fulls`. The second accumulates the per-choice prefix from `ownAtDeath` and the survivor value. Yet `y` can only claim in months `y.first` through `y.first + y.count - 1`. A death at or after `y.first + y.count` happens after a claim, whichever month `y` chose. So the "unclaimed" entries for those months are never consulted, and all the survivor-stream work spent building them is wasted.

I'll compute `deaths` as `y.first + y.count` clamped to `[0, T_]`. Both loops will stop there, and each prefix row will hold `deaths + 1` entries, so the total up to the last choice is still available. The clamp guards against a choice range running past the horizon or starting below zero. When `deaths` is 0, each row is a single zero. The non-couple branch keeps its full-length zero rows, so that path behaves as before. The `streams` and `fullOf` vectors stay sized by `T_`. That's harmless, because only indices below `deaths` get filled.

The main risk is in the readers. Every caller that indexes `unclaimedPrefix` in the couple case must only reach indices up to `deaths`. I need to check the survivor code that consumes it, which is probably near `Survivor`. A test should run a couple case where the other person's choice window ends well before the horizon. It should confirm the results are identical to before, ideally with bounds-checked indexing enabled so any read past the shortened rows fails loudly.